The benchmark always runs the launcher that was built alongside it. That makes it hard to compare two launcher versions on the same machine under the same conditions. I want to be able to point the benchmark at a different launcher build and keep everything else identical.

Right now LauncherIn copies the launcher into drive_c/VORDELN/orva-menu inside the prefix. The copy is needed because the launcher finds its suite from its own folder. The source of that copy is always ORVA_LAUNCHER_PATH, which is fixed at build time. To benchmark an older or different build, I would have to rebuild the benchmarks against it. That is slow, and it means the two measurements come from different sessions, so machine noise muddies the comparison.

An environment variable, ORVA_BENCH_LAUNCHER, is the lightest override. It needs no change to the arguments or the build, and the rest of the harness stays untouched. I will read it once in a small helper and fall back to the compiled-in path when it is unset or empty. The empty check matters because an exported-but-blank variable should not turn into an empty path. I am not validating that the file exists. fs::copy_file should throw on a bad path, which fails the run loudly enough. A test should confirm the default path is used when the variable is absent or empty, and the named path is used when it is set.